The test desktop can grab, maximise and resize windows as their program does. It cannot act as the window manager or the user does. Tests of the standalone window need three more things. They need to leave a window where the window manager's own Alt-drag move or resize would leave it. They need to bring a window back and focus it, as a task bar click does. They need to start the window manager's keyboard move or resize, as its window menu does, so that arrow keys and Return can then drive it. Without these, those paths of the window cannot be tested.

The test desktop already talks to the window manager through sendToWindowManager, which sends a client message about a window through the root window. resizeWindow, by contrast, goes straight to XResizeWindow and XSync, as the window's own program would. That is a request from the client, not something the window manager decides. To copy the window manager's own moves and the user's actions, I send the standard extended window manager requests and mark them as coming from the user, not from an application. The window manager probably treats user requests differently, for example by not refusing focus or position changes.

placeWindow sends _NET_MOVERESIZE_WINDOW. Its flags are north-west gravity (1), with all four of x, y, width and height given (15 shifted left by 8), and the source set to user (2 shifted left by 12). The bounds are passed unchanged. activateWindow sends _NET_ACTIVE_WINDOW with source 2, CurrentTime and no current active window. The keyboard move and resize both use _NET_WM_MOVERESIZE, with direction 10 for the keyboard move and 9 for the keyboard size, no button, and source 2. A shared private helper, startByKeyboard, avoids repeating that message. The header documents the two numbers.

The tricky edge case is the race on the keyboard. If a test presses arrow keys before the window manager has grabbed the keyboard, the keys go to the window and the test checks nothing. So after sending the request I wait with waitUntilWindowManagerCaughtUp. If that fails, I throw a runtime_error saying the window manager does not take the keyboard. That matches how freezeWindowManager already throws when the window manager falls behind. The move and resize requests themselves are not synced here. Callers probably wait on the window's bounds afterwards, as the existing title bar drag does.

While I am here I reflow two long expressions, in describe and in freezeWindowManager, to the formatter's current layout. The behaviour does not change. The window test fixture is also moving its helpers into a shared standalone-window helper, so the new calls are probably used from there. Tests should check three things. After placeWindow, the bounds on screen match the request. After activateWindow, a hidden or minimised window is shown and has focus. After a keyboard move or resize followed by arrow keys and Return, the window moves or grows the expected way, and the editor's bounds agree with the window manager's.